The window form test should own every check that needs the whole main window. Narrower suites should stay unit-level. Today the about-dialog suite builds a full window just to check that opening About twice reuses one dialog. The traffic-view suite checks that typing in one network view changes nothing and that Tab moves on to its command line, but only for that one view. Meanwhile the form test runs send, mode-button and timer behaviour that belongs with channel tests. The goal is for each check to sit where it belongs, with the view-focus rule checked on every view.

`MainWindowFormTest` already walks every `QTextEdit` in the form inside `properties()`. For each view it checks three things: read-only matches whether the name starts with `TE_Network`, `tabChangesFocus()` matches the same, and mouse selection is enabled. What it never does is exercise the keyboard. That rule is checked in `TrafficViewTest::insertsAtCursorAndScrollsToEnd` instead, for network view 1 only, and through a `WindowFixture`. That test is really about the cursor and scrolling. The keyboard behaviour is a property of the form, so it belongs in the same loop as the other view properties, where every view gets it.

Before the loop, I show the window, activate it and wait for it to become active, because focus moves do not happen on a hidden or inactive window. For each view I then give it focus, type "typed", and press Tab. I expect the document to still be empty, and the focus to land on the widget named "LE_" plus the view name after its "TE_" prefix, plus "Cmd". I compare object names rather than widget pointers, so the loop does not need a fixture lookup per channel. I use `QTRY_COMPARE` because focus can settle a moment later. The window is hidden again afterwards so that later test functions start from the state they expect.

The serial view is the awkward case. It is not read-only and does not have `tabChangesFocus` set, yet the check expects an empty document and focus on its command line just like the network views. The raw terminal presumably forwards keys instead of inserting them and hands Tab on, but I still need to confirm that in its key handling before relying on the assertion. The check depends on the window being fresh, with nothing written into any view, so that "empty" means "typing changed nothing".

The about-dialog reuse check moves the other way. `AboutDialogTest::openingTwiceShowsSameDialog` is the only reason that suite includes `windowfixture.h` and `QAction`. `aboutActionOpensDialogWindowModal` here already triggers `actionAbout` and checks visibility, window-modal modality and the parent. I extend it rather than adding a sibling. After the first open it clicks the Close button of the `QDialogButtonBox`, which needs the `QDialogButtonBox` include, and confirms the dialog is hidden. It then triggers again and checks four things: the dialog is visible, the window has exactly one `AboutDialog` child, the title is "About", and `LB_Version` shows the same text as before the first open. It ends with `reject()` so no modal dialog is left open. The about suite then only needs `QPushButton` for its own button checks.

`returnInCommandLineClicksSend`, `serialModeButtons` and `timers` test channel behaviour. They cover Return clicking the matching send button, the refusal dialog on a closed link, ASCII and HEX writes to the pty, and the send and poll timers. None of that is about the form itself. They leave this suite, and their slot declarations go with them. They should land in a channel-oriented suite. The other suites are moving from `WindowFixture` to a `ChannelFixture`, so they probably belong there, but I need to check that each one actually reappears rather than disappearing.

Afterwards, the form test should pin down two things. First, every text view refuses typed text and tabs to its own command line. Second, the About action reopens one and the same dialog with unchanged contents. The suites that lose these checks should still build without the window fixture includes.